On this system a theme's preview folder is expected to be named with a Windows-style backslash ("temp" plus "preview\"), which is not a real folder separator here. The preview theme's folder should end in "/" so music and files found below it resolve to actual paths.

The preview-load test currently expects the preview theme's themefolder to equal temp() followed by "preview\\". That matches a model in which theme locations are joined as stored names carrying Windows separators. Meanwhile the surrounding work moves music onto real filesystem paths: LoadMusic now takes a std::filesystem::path, and findStored resolves a stored name under a base directory by splitting on slashes. The fuzz check also now treats only "/" as ending the theme file's folder. A folder ending in a backslash would be a literal character in a name on this system, not a directory boundary, so anything joined onto it would miss.

I'm changing the expectation to "preview/". The loader is still given "preview\\", so the test pins down that the stored folder name becomes a path with a trailing slash. The check that temp/preview/pv.bmp exists stays as it is. I still need to look at how the loader builds themefolder so that it really yields the slashed form.